When a report query contains a positional "?" instead of a named RV_ parameter, the report fails with an opaque engine error. The query layer binds only named parameters. The failure should instead tell the user that the report SQL holds an unnamed "?" that cannot be filled.

Today ParseSQL walks the SQL text and turns each named parameter into a '?' for the engine, recording its index in FParamPositions. A '?' that the author wrote into the text falls into the plain-character branch and is copied through without being counted. The engine then sees more placeholders than the layer binds, and the failure surfaces as a raw engine message. The report builder has nothing to go on when it explains the error.

I want ParseSQL to count those literal '?' in a new FUnnamedParamCount. It resets alongside FParams and FParamPositions, so a reparse starts from zero. I also want a public UnnamedParamCount that calls ParseSQL first, the way Params does, so callers never read a stale value. I prefer counting over throwing inside ParseSQL: counting keeps parsing working for callers that only inspect parameters, and it lets the report code keep the engine text as Details while it shows a plain-language Message. This only works if the report builder keeps the query alive past the try block, so it can ask after a failure. A '?' inside quotes or comments is probably already skipped by the earlier branches, but that needs a look. A test should check that "where a = ? and b = :RV_INT" gives a count of 1 with one named parameter, and that resetting the SQL clears the count.